The inspector has no way to see how the voxel values of a slice are spread, no built-in test image for checking the lag-difference spectrum and its figure, and no way to clear dim voxel columns. These are wanted so that loaded volumes can be judged and the spectrum figure checked against a known, graded edge.

Today this header offers only whole-volume helpers such as ColumnMaxima and CutBlock. The window is gaining a 256-bin Histogram plot, a spectrum plot and handlers for its buttons and slider. Those handlers need plain operations on a ByteVolume. I would rather declare them here as free functions, next to ColumnMaxima, than bury them in TForm1 slots. That way they can be tested without widgets, and the slots probably stay thin.

CountSliceValues fills a caller-owned counts[256] array, which matches the Histogram's size. A z outside the volume has to give all zeros, not fail. FillSyntheticEdge turns the volume into 80 × 80 × 1. Each row holds a sine ramp centred on x = 40 with value 127 there, and its half-width is 0.3·(y + 1)·π/2, so row 0 is sharp and row 79 soft. ThresholdColumns clears a column only when its maximum is strictly below the threshold. Tests should pin the out-of-range zeros, the centre value and the sharp-versus-soft rows, and a column whose maximum equals the threshold surviving.